The demo's main window has no way for a user to open the translation editor and fix its own texts. The File menu should gain an entry for this, with a caption in English, German and French and an underlined access key like the other items. That way the editor can be reached and tried from the running demo.

BuildMainForm builds the File menu with AddItem. Each entry but the separator is tied to a TDemoMainForm method through MakeMethod, and each of their captions goes in three languages through t.Add. Details and Tools sit there with Ctrl shortcuts, then come a separator and Exit. Nothing in the menu reaches the Glotta translation editor. I will add a TranslateItem right after Tools and before the separator. It gets no shortcut (0), since Ctrl+T is already taken by Tools. Its captions are "T&ranslate...", "Ü&bersetzen..." and "T&raduire...", written as UTF-8 escapes the way the French "Détails" caption already is.

The handler has to exist and be published. TranslateClick needs a declaration and an entry in the MethodTable next to ToolsClick, so the form's method lookup can find it by name. Its body calls ExecuteGlottaEditor with an empty name and the form's Glotta(). A test should check that the item exists, that it switches caption with the language, and that clicking it opens the editor.